The rule for reading a whole number from text exists twice today. The synchronization code has its own private helper for the local counters and version strings. The exchange reply code repeats the same conversion for server responses. Both trim the text, parse it as base-10, and on failure throw a BadInput error with the same Russian message. The two copies can drift apart, and the rule is not reachable from outside either file. There should be one shared conversion that both places use, with unchanged messages and behaviour, so a future fix lands everywhere at once.

Right now the synchronization file has an anonymous-namespace toInteger(text, what). It trims the text, calls toLongLong with base 10, and throws Error(ErrorCode::BadInput, "\"%1\" не является целым числом", what) if parsing fails. userDirectory and updateScripts use it for the stored counters id_user_on_site_update and script_upd. messages uses it for the spec_info id. programVersion uses it for the local and server versions after digits_only. Separately, ExchangeReply::integerLine does the same trim and toLongLong on line(n), throwing the same message with "Ответ сервера" as the context. That is one rule in two places.

I want a single free function, integerOf(text, what), declared in the exchange header next to FormParams, with the body that integerLine has now. integerLine then becomes a one-liner that passes line(n) and "Ответ сервера". The synchronization file already depends on the exchange code through m_http and integerLine, so dropping its private toInteger and calling the shared function adds no new coupling. I could instead move toInteger into some general utility header. But the exchange code is where the only other copy lives, and the comment there can say what the function is for: server numbers and counters the program keeps.

Behaviour must stay exactly as it is. In the old integerLine, the %1 argument was the untrimmed line, and the new function also quotes the untrimmed text, so error messages keep the same shape. An empty string, as from at() past the end or line() out of range, still fails toLongLong and still throws BadInput. In messages that throw is still caught and the record is skipped. In programVersion, digits_only can yield an empty string, which still throws with the "Версия программы" or "Версия на сервере" label. Leading and trailing whitespace is still accepted. The name integerOf must not collide with anything in the synchronization file's namespace. The removed toInteger was local, so that needs a quick check.

Tests should pin a few cases. integerOf(" 42 ", x) returns 42. Text like "4a" or "" throws Error with code BadInput, the quoted original text in the message, and what as the context. integerLine on a non-numeric reply line still reports "Ответ сервера". Integration-wise, a non-numeric script_upd value still makes updateScripts throw rather than loop.